The three B-spline kernel test files (curve, surface evaluation and surface tessellation) each carry their own copy of the `ExpectNear` helper for comparing `Vector3` values. The curve and evaluation tests also spell out the cubic B-spline basis weights by hand. When these copies drift apart, the tests stop agreeing on what they check, and every fix has to be made three times. I want one shared reference for those helpers that all three tests use. I also want the test and kernel sources brought into the project's usual include order and line width, so that later changes stay small and easy to review.

Today the surface tessellation test defines `ExpectNear(Vector3 actual, Vector3 expected, float tolerance, const std::string& where)` in its anonymous namespace. It is three `EXPECT_NEAR` calls, one per component, each tagged with the location string. The curve test and the surface evaluation test define the same function word for word. Those two files also compute the four cubic B-spline weights inline: one in `DirectCurvePoint`, the other in a lambda inside `DirectPoint`. The formulas are the same in both places. So the check itself and the reference basis are each written more than once, with no single place to get them right.

My plan is a small shared test-side header that the three tests include next to their kernel headers. It will probably hold `ExpectNear` and a function that fills the four basis weights for a local parameter. I keep it out of the kernel because these are reference helpers for checking the kernel. If the kernel's own evaluation and the tests' reference came from the same code, the tests would lose their independence. A gtest helper also has no business in production headers. For this file the only change in behaviour is that `ExpectNear` now comes from the shared header. The tessellation test doesn't compute basis weights directly. It compares against `EvaluateCurvePoints`, so it still needs `kernel/bspline_curve.h`.

The shared helper has to keep exactly the current signature and semantics. Call sites pass a `std::to_string(c)` temporary, string concatenations such as `"U " + where`, and tolerances like `1e-5f`. All of these bind to a `const std::string&` and a float, so the calls stay as they are. If the shared version changed the parameter types or the failure message, every caller would be affected at once. That risk is why I want it identical to the copies it replaces. The helper should probably be `inline` or sit in an anonymous namespace in the header. That avoids duplicate-symbol trouble when several test files land in one binary.

While I'm touching the includes I'll put each test's own header first: `kernel/surface_tessellation.h` here, then gtest and the standard headers, then the project headers in alphabetical order. Including the header under test first shows whether it compiles on its own. I'll also wrap the long lines to the project's column limit. That covers the `CurvedGrid` push, the two `ExtendSurfaceNet` calls, the `E` lambda, the closed-U loop, the `EvaluateCurvePoints` comparison and the `expectedV`/`expectedU` ternaries. The assertions don't change.

The same pass goes over the kernel source. `TessellateAnalytic` and `TessellateRefined` currently write `return SizeOutputs(out, 0, 0);`, returning a void expression. That is legal but reads oddly. I'll split it into the call followed by a plain `return`, which behaves the same. A few long statements there also get wrapped.

Nothing new needs a test. What has to hold is that every existing tessellation, evaluation and curve test still passes with the same tolerances. That shows the shared `ExpectNear` compares exactly as the local copies did. In the curve and evaluation tests, the direct reference points must still match the kernel output, which confirms the shared basis weights equal the inline formulas. I still need to check that the test build target adds the directory holding the new header to its include path.